The curve tests carry a hand-worked test of mapping a curve onto a segment. Its two fixed numeric examples restate arithmetic that the approved shapes of a cut already pin down, so they duplicate coverage. The same is true of the hand-coded normal-code checks in the shape tests. I want these redundant hand checks gone and the file header comments to say where that behaviour is now covered.

The curve test file has a CurveMap test that runs curve_map on two points for two segments: a horizontal one from (10,20) to (110,20) and a downward one from (10,20) to (10,120). It checks exact or near coordinates for each. Every piece edge in the shape tests goes through this same mapping. Those shapes are hashed against approved tables for the cuts of size 24 and 50, so any change to curve_map already shows up there. The hand example only repeats one corner of that. It also fixes the left-of-direction sign convention in a second place, so the two places could drift apart. I'm dropping the test rather than keeping a smaller version, because the approved shapes cover both the direction and the sign.

The shape test file goes the same way. The NormalCodes test is removed and normal codes are left to the approved shapes and drawings. The table hash becomes a whole-table function with named approved constants. In the curve file, the header comment has to stop listing mapping as covered there. Instead it should note that mapping is pinned through the shape tests' approved shapes, and it should describe the knob tests as checking which way knobs bulge. CurveLoad and VecRotate stay as they are. Nothing else in this file needs to change. I should probably check that no other test depends on the removed test's includes.